Two template test files each define their own identical EqualsProto gmock matcher on top of protobuf's MessageDifferencer. The copies can drift apart and have to be fixed twice. Tests that compare protos should use a single shared matcher with the same diff-on-failure behavior.

Right now this test file and the other template test file each declare a MATCHER_P named EqualsProto. It builds a google::protobuf::util::MessageDifferencer, sends differences to a string, returns true when Compare(expected, arg) succeeds, and otherwise writes the diff to result_listener. The two bodies match line for line, so this is plain duplication. I want the matcher in one header under framework/tool/testdata, next to template_test_options.pb.h, and both tests should include it. A helper local to each file or a gmock built-in would not give one definition to share.

The shared header has to keep the exact semantics: the argument order of Compare, full-message comparison, and the diff text when a match fails. Otherwise tests that pass today could fail, or failure messages could change. Once the local matchers go away, neither test needs message_differencer.h directly, so I can drop that include. The build rules probably need a new target or dependency for the header, and I should check that. The existing tests that use EqualsProto are enough to confirm nothing changes.